Start-up binds each native function into the module and then checks the result, but the check only compares how many functions were bound with how many the tables declare. A function bound twice can hide one that is never bound, so the count still matches, and when the count is off the error does not say which function is at fault. I want start-up to refuse a duplicate and a missing function and name it in the error. The binding order should read as one list. Start-up should no longer reach into the window code for the headless test or for importing pynput's input.

Today each start-up step calls `bind` with its own initializer list of names. `bind` looks each name up with `find_spec`, wraps it with `make_function`, adds it to the module and bumps the counter `g_bound`. At the end, `check_all_bound` adds up the sizes of every table in `kTables` and compares that total with the counter. A name that no table holds fails at once. Anything else is checked only by that count.

The count is the weak point. `PyModule_AddObjectRef` replaces an existing attribute, so binding a name twice raises no error. If one function is listed twice and another is left out, the totals still agree and start-up passes with a function missing. When the totals do differ, the message gives two numbers and no name, so someone has to compare the tables by hand. The names are also spread across six call sites inside `startup`, which makes it hard to see the whole order and to check it against the tables.

My plan is to gather the order into one constant array with a nullptr after each step. Each step in `startup` then calls a function that binds entries from a shared cursor up to the next nullptr and moves past it. The step comments can stay beside their slices of the array. In place of the counter I keep the `FuncSpec` pointers that have been bound. A name whose spec is already in that vector is reported as bound twice. A name with no spec is reported as in no function table. The final check first makes sure the cursor has reached the end of the array, because a step with no matching call would otherwise go unnoticed. It then walks every table entry and names the first one that was never bound. This relies on `find_spec` returning a pointer into the same table storage that `kTables` hands back, which probably holds but needs a look. A linear search over the vector is fine at this size.

Edge cases. `full_transform` is an alias of `set_homography_core`, not a table entry, so it stays outside the list. It is still added right after the step that binds that function. The last slice ends with a nullptr too, so the loop's bound on the array length only guards against a bad array. The final check should fail if the cursor is short of the end.

Other parts of the start-up code change at the same time. The headless test and the pynput import move out of the window code. `headless()` now comes from `core/switches.hpp`, and the input step becomes `input_startup`, which the window code now defines. Where `input_startup` is declared for this file still needs a look. With those gone, this file no longer needs `window/window.hpp`, and the local `import_input` goes away. The local variable that held the headless result gets a new name so it does not shadow the free function `headless()`. The window and sound tables are also being rewritten in a new declaration style. That is a good moment to check that the list still names every entry exactly once.

A test should pin three failures and one success. Listing a name twice must fail with an error naming it as bound twice. Leaving a declared function out of the list must fail with an error naming it as not in the binding order. A step slice with no matching call must be caught. The normal build must start up with every table entry present on the module exactly once.